Tests that launch the sample server can only start it with a fixed set of options, so a test cannot ask for server behaviour such as holding uploads. On a busy machine, startup is also sometimes too slow for the current wait, which makes tests fail spuriously.

SampleServerProcess::start builds the argument vector itself: the port, the data folder and, when set, --code-lifetime with the configured value. It then execs the program and polls its output until a deadline 20 seconds out, looking for kSettingsMark followed by a newline. A caller has no way to append more switches. A second setter per option, like the one behind codeLifetime_, would mean adding state for every new flag. A plain list of extra strings appended after the built-in arguments is more general, and the header comment says they follow the port and data folder. Giving that parameter an empty default in the declaration keeps existing callers compiling unchanged. The header then needs <vector>.

The 20-second wait is too tight on a loaded machine, so I am raising it to 60 and updating the header comment to say why. A test should start the server with an extra switch, probably --hold-uploads, and confirm that the switch takes effect. It should also check that a start with no extra arguments still reaches the settings line.